The protocol comment says an eavesdropper without Z cannot test guesses of K, but it says nothing about a party who runs a handshake with the server itself. Readers could conclude that K may be chosen freely. The documentation should state the requirement on K plainly.

The header describes the exchange. The server's proof is HMAC-SHA256(A, "server" | T), the client's is the same with "client", and the client checks the server's proof before sending its own. The comment only speaks of an outside observer who lacks Z. A peer who starts a handshake holds a Z of their own and receives a server proof bound to it, so that peer could test guesses of K offline. The protocol does not prevent this. It only holds up if K is drawn at random, as the installation's 64-bit key is, and never chosen by a person. I am stating that next to the eavesdropper sentence. I am not hiding it in the HKDF paragraph, which stays as it is apart from reflowing.

This is a documentation-only change, so there is nothing to test beyond a read-through. The SecureSession comments in the companion header also need the same care. They should say that a refused message leaves the two ends permanently out of step, that Seal throws once the session has been moved from, and that Keys holds both ISAAC streams and both tag keys.